Reading rows for the start patterns of Code 128, Code 2 of 5, Code 39 and Codabar costs more than it should. Each time a candidate grows by one digit, the whole digit text is searched again for every start pattern. After every restart the same runs are classified again. On long, noisy rows this work adds up. Make the start-pattern search in the sequence builder cheaper on this path while keeping every answer the same: the same start positions, rejections and element letters as today, and no change for callers.

Today `TSequenceBuilder` keeps `digits2_` and `digits4_`, a digit per run for 2 and 4 width classes with -1 for not yet classified. After each appended digit it calls `StartCheck`, which searches the whole text through `CheckTables`. A row stretch usually holds only a few distinct widths. So I want to key the cache on width instead of run index: one table per class count and per bar or space (four tables), reset per stretch by `ForgetWidthDigits`, probably because the stats differ between stretches. Widths of 64 and above are not worth a slot and get classified each time. I also keep per-stretch digit strings (`stretchDigits2_`, `stretchDigits4_`, up to `stretchEnd_`) so a skip can look across a stretch in one pass. `AllFailFrom` is meant to serve that skip, and its exact use still needs working out.

The larger saving is in the check itself. A candidate is only checked again while its previous answer was 0, which means no pattern began on a bar anywhere in the shorter text. A new start can then only be a pattern that ends at the last digit and begins at an even 0-based offset. So `StartCheckAppended` tests just those suffixes, comparing the two end digits before the whole pattern. It returns -1 once the text is at least as long as the first forward and first backward table entries, matching the full search. Code 2 of 5 keeps calling `CheckCode25`. `FirstDecisionLength` gives the shortest pattern of each table slot and `kCode25DecisionDigits` for Code 2 of 5, so shorter texts need not be checked at all. The header needs `<cstddef>` for `std::size_t`.

The test has to prove the two checks agree. It walks depth-first through every digit text whose prefixes were all undecided, for each slot and its class count. For every text it asserts that the appended check equals the full check, and that texts shorter than the first decision length give 0. It also asserts that each slot reaches at least one decision.